The command-line front end and the main window each turn a saved settings record into the inputs an operation runs with, and each does it by hand, field by field. The two copies already differ in small ways, such as how the device row is clamped and how the information address is written out, and every new setting has to be added twice. I want one shared translation from settings to operation inputs that both front ends start from. Then a setting means the same thing in either place, and the command line only layers its explicit options on top.

Today `BuildInputs` builds an empty `ResolvedInputs` and fills its `ops::OperationInputs` straight from `settings::Settings`. It clamps `s.device` to the range 0 up to `kDeviceCount`, falling back to 0. It maps `supplyVcc`, `erase`, `prog`, `verify`, `run`, `beep` and `idIncrease` onto the matching flags, and `saveInfoFlash` and `productId` onto `protectInfo` and `useProductInfo`. It copies `productName` and `productNum`, sets `serialHex` when `productNumStyle` is `Hex`, and formats `infoAddr` as lowercase hex through a local `LowerHex` helper built on `snprintf`. Finally `readByDevice` comes from `readStyle == ByDevice`. Each flag option then wins through `value_or`. The main dialog repeats the same device clamp in `ApplySettings`, and in `TakeInputs` it reads every checkbox again.

The cause is simply that the settings-to-inputs mapping has no single home. I'm moving it into a shared function, `ops::InputsFromSettings`, in a new operations header. `BuildInputs` will initialise `r.inputs` from it. The starting row then becomes `in.deviceRow`, and each `value_or` falls back to the field already in `in` instead of reaching back into `s`. With that, the plain copies of the product name, serial, serial style and information address can go, and so can `LowerHex` and the `<cstdio>` include. The conflict rule between `productInfo` and `protectInfo`, the name and serial validation, and the rule that an address or length forces reading by address all stay where they are. They are command-line concerns layered on top of the defaults.

I could instead keep the CLI mapping and have the dialog call into the CLI code. That ties the window to command-line parsing, though. I could also leave both copies and add a test that compares them, but that only catches drift after it happens. A function in the operations layer that takes a `Settings` and returns `OperationInputs` is the natural meeting point. The dialog already has `TakeSettings`, so it can build its inputs from that and override only the fields that are not saved, or not saved in the typed form. Those fields are the mode, `eraseSegA`, `burnFuse`, the product name and information address as typed, the read address and length, and the count limit.

The edge cases sit in the details the shared function must reproduce exactly. A negative or too-large `device` must still fall back to row 0. The information address text must remain unpadded lowercase hex, because `InfoAddressValue` reads that text later. The serial style must still map only `Hex` to true. In the dialog, `deviceRow` used to be `max(currentIndex, 0)` and `serial` came from `serial_`. Now both pass through `TakeSettings`, so I need to check that `TakeSettings` records the current index and the live serial counter. Otherwise the window would run with stale values.

Besides this file, the dialog's `ApplySettings` and `TakeInputs` change as described, and the build needs the new source. The hex-digit helpers being shared in other files are a separate tidy-up and do not affect this mapping.

A test should pin down `InputsFromSettings` field by field. It should cover an out-of-range and a negative device row, an `infoAddr` whose hex contains letters, and both serial styles. For `BuildInputs`, it should check that with no options the inputs equal the shared translation. It should also check that each explicit option overrides it, that choosing product info clears `protectInfo` and the reverse, and that giving a read address turns off `readByDevice` even when the settings ask for reading by device.